The journal window's table goes wrong once the event journal passes its limit of 100,000 entries. From then on every add drops the oldest entry at once. Until the next refresh the table still points at the dropped entry, so a repaint in that gap can read something that no longer exists. On top of that, every refresh past the limit rebuilds the whole table, which is slow and resets the view. Rows for dropped entries should just read empty until the next refresh, which should then remove only those rows from the top.

Today `JournalRows` keeps `shown` as a deque of `const JournalEntry*` into the journal's entries. It also records `taken` (how many entries were ever added when it last looked) and `dropped` (how many had left by then). `refresh()` compares a new dropped count with the old one. If they differ, it falls back to `setKind(kind)`, which resets the model and rebuilds every row. Otherwise it appends pointers to the fresh entries. `data()` and `fileText()` dereference those pointers, and the public `entry(row)` hands out a reference through one.

That has two faults. The journal drops its oldest entries as soon as something is added past the limit, not when the table refreshes. Any repaint between that add and the next `refresh()` dereferences a pointer to an entry that is gone. And once the journal is full, each add drops one entry. So practically every refresh takes the full-reset path and rebuilds up to 100,000 rows, losing the view's scroll and selection each time.

I'll make each row hold the entry's ordinal among all entries ever added, not its address. `firstKept()` is `journal.added()` minus the current size, and it maps an ordinal to an index. A private `entry(row)` returns null when the ordinal is below `firstKept()`. `data()` then gives an empty QVariant and `fileText()` skips that line. In `refresh()`, `shown` is in ascending order, so `lower_bound` finds how many leading rows are gone. I remove just those with `beginRemoveRows`/`endRemoveRows`, then append matching entries starting at `max(taken, first)`. The max covers the case where more entries were added and dropped between refreshes than the table ever saw; those are skipped and never indexed out of range. `setKind` builds ordinals the same way, and it sets `taken` after the loop. Keeping the pointers and fixing them up on each drop would not help, because the damage happens before the table is told anything.

The header changes along with this. `shown` becomes `std::deque<std::int64_t>`, `dropped` goes away, and `entry` moves to private with its new pointer return, next to `firstKept`. Any caller outside the model that used the public `entry(row)` reference, probably the journal window, still needs a look. It would have to read through `data()` instead.

A test should pin down the gap and what happens after it. Add one entry, refresh, then add `EventJournal::kMaxEntries` more. Before the next refresh, row 0's text column should be an empty QVariant rather than a crash or stale text. After the refresh, `rowCount()` should equal `kMaxEntries` and row 0 should read "0", showing that only the dropped row was removed from the top and the rest came in at the end.